The VPD display command line has to end cleanly when its input runs out, as when a script feeding it finishes. It should exit with status 0 through the tool's shared shutdown path, so the open VPD client is closed and pending output is written, instead of depending on how the console reader treats end of input.

Right now vpd_display_cli loops forever. It prints "vpd-> ", calls fflush(stdout), reads a line with read_console_line, ignores the return value and passes the buffer to run_command. The comment says end of input ends the process, so the loop probably relies on the reader ending things itself. The reader now returns a negative value at end of input and leaves the decision to each caller. Other callers already act on that. main_menu treats it as a normal script end and calls end_process(0). read_dotted_quad treats it as an unusable answer. If this loop keeps ignoring the return value, it would run a stale or empty buffer and spin.

Here the right handling is end_process(0). It matches the main menu, and the rest of the tool is switching from exit to end_process, so the client gets closed "on the way out" through one shared path. I'll update the comment to say that. For the same reason, flush_output replaces fflush(stdout). A test should run a few commands followed by end of input. It should check that the status is 0, that the prompt was flushed before each read, and that nothing is passed to run_command after input ends.